When a module command is sent, callers only learn that it was attempted. If the module is not installed, its launch is blocked, its signature fails, or its inbox cannot be written, the caller has no way to tell. We need a way to send a command and find out why it was not handed over, including the logged reason, so that callers can tell the user what happened.

Today ModuleRunner::send returns void. It bails out silently when the id is invalid, the module is missing from the state, or no bundle is found. It logs and returns for a launch block, and it also shows an alert in that case. It logs and returns for a failed signature check. writeInbox reports only a bool, and its log line is written and then lost. So each refusal is visible at most in the system log, or in an alert for a launch block. I'll keep send for the override. It will delegate to a reporting variant that returns an optional refusal: its kind, the launch block when there is one, and the exact log line. No refusal means the module was started or notified. A start that fails later inside deliver stays only logged, because deliver runs afterward.

To pass the line back, writeInbox has to return the line it logged instead of a bool. The three bail-outs before logging all map to notInstalled, with no line. Tests should pin each kind: invalid id, unknown module, missing bundle, a blocked launch that carries its block and line, a signature failure, and an inbox write failure. They should also check that the success path returns nothing.